Two D-Bus tests, one for the PackageKit client and one for the portal shortcuts, each start and tear down their own private dbus-daemon, and each does it in a slightly different way. One relies on the distribution's session configuration. The other writes its own configuration so that no service on the machine can be activated. The duplication makes the tests drift apart and leaves every future D-Bus test to copy one of the two. Both tests, and later ones, should share one private-bus fixture.

Today the PackageKit test has a PrivateBus class. It runs dbus-daemon with --session, --nofork and --print-address, waits for the first line, up to 5000 ms for each read, and takes that line as the address. It records each named connection so it can call disconnectFromBus on it before killing the daemon. The portal test has a PrivateDaemon struct that writes a temporary busconfig: a session type, a unix tmpdir listener, and a permissive default policy. Starting from that file means nothing is activated, so the machine's real portal cannot answer. The test fixture itself tracks connection names and disconnects them in its destructor. Both are the same job done twice.

I want one helper that both tests use: a shared test::PrivateBus that offers connect(name), owns the daemon's lifetime, and disconnects its connections before it kills the daemon. It has to meet the stricter need, which is that no service on the host gets activated. The PackageKit test's own comment says the session configuration has no PackageKit, but that depends on the host, so a self-contained configuration probably suits both tests. The portal fixture shrinks to a connect() that forwards to the bus, and its destructor goes. Member order still matters there: the bus has to be declared before portalBus and client, so it is built first and destroyed last. The PackageKit fixture only swaps the type. Its QProcess include becomes unneeded, as do the portal test's QProcess and QTemporaryFile includes.

The helper must keep the existing failure behaviour. If dbus-daemon does not start, the address is empty and the returned connection is not connected, so the test stops at its first check and does not hang. The existing tests then pin the behaviour down. The portal test must still reach only its fake portal, and the PackageKit test must still see only its fake service.